The main window has no way to open the parameter refinement panel. A toolbar button and an item in the Fitting menu are needed to open it. Like the other data commands, both should be usable only while data are loaded, because refinement fits against those data.

In MainSession, runPushButton sends each toolbar Tool to its _Click handler, and menuClicked sends many Menu items to the same handlers, usually through runToolHandler or flipFromMenu. The refinement panel has no entry in either. I am adding an SSCRefine tool and an mnuRefine menu item and registering them as a shared command pair. Then the menu item only has to forward to runPushButton(Tool::SSCRefine), so both routes end in the same SSCRefine_Click. Writing a second handler for the menu would let the two drift apart.

Enabling follows the data: SSCRefine and mnuRefine join kDataTools and kDataMenus, and they start disabled in ToolPanelState and MenuState. Closing the data also has to hide an open panel, so enableDataCommands(false) sets refine_.visible to false. The tool needs an icon, hover text, a menu caption and a place in the toolbar order. A screenshot test should open the panel with one layer, tick the thickness, solvent and roughness boxes, run the refinement, and capture the results.